The source tree is laid out inconsistently. Some short functions are collapsed onto one line and others of the same size are spread over a full body. Some long expressions and parameter lists run far past the width used elsewhere, while others are wrapped early. This makes reviews noisy, because unrelated reflow shows up beside real edits. The wanted outcome is one consistent layout for the whole project, including test and fuzz harness sources, with no change in behaviour. It should be reproducible, so future edits stay consistent without hand-tuning.

In the fuzz harness, the `nameText` override on `Book` is a multi-line body that only returns `names[index - 1].name` for an index from 1 to 6. Meanwhile the local declarations of `text`, `rgce` and `extra` in `LLVMFuzzerTestOneInput` sit on single lines that are too long. The test helper has the reverse pattern: its own `nameText` and a `set` overload are crammed onto one line, and a nearby `PrintTo` is expanded. The reason is simply that no single formatter configuration has been applied everywhere. Each file reflects whoever touched it last.

Fixing files one by one would drift again. So I am running the formatter over the whole tree in a single pass with a fixed column limit. Short bodies that fit get collapsed, long initialisers break after the declarator with the `=` leading the continuation, and constructor initialiser lists break one member per line. I won't hand-adjust any output, because the point is that the tool's result is the layout from now on. The tool also decides the edge cases, such as whether a one-statement body still fits once the qualifiers are counted. That is why `Book::nameText` collapses while the longer `TestSheet::nameText` expands.

Nothing semantic may move. Token order, casts like `static_cast<std::ptrdiff_t>(n)` and the `rest.empty()` guards all stay exactly as they are. The same reflow reaches the workbook, SST and compound-file code, and a trailing comment's alignment. The existing unit tests and a fuzz build should pass unchanged. A check that the formatter reports no diffs would pin down that the tree stays formatted.